The line server's lines.conf reader does all of its own text handling: it splits rows, skips comments, reads [section] headers, rejects duplicate names, splits key = value and strips trailing "# ..." comments. A second sectioned configuration file is coming, for the answering side of the line server, and it should follow exactly the same syntax and report mistakes in the same "file, line N: what" form. Copying the lines.conf reader would let the two formats drift apart. The same files should be accepted and rejected as before, with the same messages, and lines.conf users should see no difference.

Today parseLinesFile walks the text one row at a time and mixes two jobs. The first is syntax: trim the row, skip blanks and rows starting with # or ;, recognise a [name] header, check that it ends with ], that the name is not empty and not used twice, find the = in a key = value row, lowercase the key, and strip a trailing comment that follows whitespace before trimming the value. The second is meaning: before the first header only max_calls and invite_rate are allowed, and inside a section the keys uri, registrar, user, password, address, port, ring_interval_ms and expires are checked against their ranges. Only the syntax half is of use to another file, and it cannot be reused while the two are interleaved.

I am moving the syntax half into a shared platform parser, parseSectionedText. It returns the entries that come before any header as head, and a list of sections, each with its name, the line number of its header and its entries, and every entry keeps its own line number. Trailing-comment stripping is behind a rule flag, because a future file may want to allow # inside values; lines.conf passes true. The error text comes from one helper, sectionedTextMistake, which builds "%1, line %2: %3" from the file name. That reproduces the old "lines.conf, line N:" prefix, so the local mistake() becomes a thin wrapper and the messages stay word for word. I prefer this to a callback-driven parser. The lines.conf checks are plain if/else chains over key and value, and they read better as loops over finished entries than as handlers called in the middle of tokenising.

After the move, parseLinesFile first validates head with the two server limits, then builds one LineConfig per section and appends it together with section.lineNo to startLines. Building each line locally and appending it at the end of its section is equivalent to the old habit of appending at the header and editing lines.last(), because any error returns at once. A section with no entries still produces a line that carries only its name, as before. The endpoint and uniqueness checks that follow are untouched.

There is one change in behaviour to note. The old loop stopped at the first mistake in file order. Now every syntax error anywhere in the file is found before any value is checked. So a file with a bad port on line 3 and an unclosed header on line 20 now reports line 20. Both are rejected either way, and a file with a single mistake gets the same message as before. I think that is acceptable, but a test should record it. The shared parser also keeps the message "a line needs a name" for an empty header. That wording suits lines.conf, but it will read oddly in other files and may want a generic phrasing later.

Other things to handle: this file now includes the shared header. QRegularExpression may no longer be needed here once the trailing-comment pattern has moved, so that still needs a look. QSet is still used for the endpoint check. The new source file has to be added to the platform library's build.

Tests should pin down the exact message text for an unclosed header, an empty name, a duplicate name, a row without =, an unknown server setting and an out-of-range port. They should check that "port = 5062   # the desk" yields 5062 while a # with no whitespace before it stays part of the value. They should check that keys are matched without regard to case, that startLines holds the header line numbers, and how a file with both a syntax error and a bad value is now reported.